The extended-macro runner is slower than it should be on ordinary programs. Every plain motion block is scanned several times before it is handed on, even though most lines have no variables, expressions, calls or flow. A WHILE whose condition is false also searches forward for its END again each time it is reached, which adds up inside outer loops. Separately, very large P or L values on M98, M97, M99 and G65, or a huge #3000 alarm number, do not behave predictably when rounded to whole numbers. Plain blocks should be cheap, and large values should fail cleanly.

Today `Strip` walks the line once to drop comments and to spot `#` or `[`. If neither turns up, it calls `StatementStart` on the stripped text and checks for O, IF, WHILE, GOTO, END and DO. Then it walks the text a second time, looking for M or G followed by digits to catch M98, M97, M99, M30, M02 and G65. It returns a bool. When that bool is false, `Next` walks the block a third time to decide whether anything other than blanks and '\r' is left. So a plain block, which is most of any program, costs three passes plus the statement-start work.

I want one pass. A 256-entry lookup table tells the loop which characters matter: comment starts, `#` and `[`, and the letters M/m/G/g. Anything else is skipped on a single table read. The M/G check moves into that same loop, reading blanks and then up to six digits right after the letter. Comments are still jumped over and `;` still ends the scan, so an M98 inside a comment still does not count.

`Strip` now returns 0 for nothing to execute, 1 for a plain block and 2 for the macro path, so `Next` no longer rescans. In the non-macro tail I skip leading blanks and '\r' myself. Only when the first character is `/` or `N` do I fall back to `StatementStart`. A line holding only an N number returns 1, the same as before, because the old blank check in `Next` would have passed it on. For `%` the old code cleared `out`; now it returns 0 and `Next` simply continues. The header's `Strip` declaration changes to `int`.

There is one difference to check. The old M/G scan started at the statement start, while the new one covers the whole line before any `;`. The part it skips can only be an N number or block delete, so this should not matter.

For `FindEnd`, I cache the answer per WHILE line in a `whileEnds_` map, keyed by `line_`. The map has to be `mutable` because `FindEnd` is const. The search is bounded by the current frame's `progEnd`, and a given WHILE line always lies in the same program, so the cached END stays valid. The key ignores `id`, which holds only if a WHILE line always yields the same DO number. If the id can come from a variable, that needs a look. I also need to confirm the map is cleared wherever `lines_` is reloaded.

For whole-number conversion, `std::lround` on a value far outside the range of `long` gives an unspecified result. That result then reaches `programByNumber_` lookups, repeat counts and `Jump`. A helper `Whole` clamps to ±1e9 before rounding, which fits even a 32-bit `long`. Every `lround` call in `Block` switches to it, including the #3000 alarm number. An absurd P then simply finds no program and stops with the usual no-subprogram message.

Tests should check that:
- plain blocks come back unchanged;
- comment-only and blank lines are skipped;
- "M 98 P..." with a blank after the letter still calls the subprogram;
- an M98 inside a comment or after `;` does not;
- N-only lines are passed on and `%` lines are dropped;
- a false WHILE reached repeatedly inside an outer loop lands on the same END each time;
- an M98 P or L of 1e12 gives the no-subprogram stop or a clean skip, not a wrong call.